The editor needs a way to pick glTF hit-box files (.glb or .gltf) to open and to save. Today the dialogs only offer damage files. Widget tests that script the user's dialogs must be able to answer these new open and save prompts too.

The interface the widgets talk to, UserDialogs, is getting two more pure virtuals, openHitBoxPath and saveHitBoxPath. ScriptedDialogs is the test double that replays queued answers. It answers openPath and savePath through next() from its openPaths and savePaths deques. Once the new virtuals exist it will no longer compile. SilentDialogs has the same problem, and there it is enough to return nullopt.

I am giving ScriptedDialogs two separate queues, hitBoxOpenPaths and hitBoxSavePaths, rather than reusing openPaths and savePaths. A test can then state which dialog it expects to be asked. A hit-box prompt will not quietly use up an answer that was meant for the damage-file dialog. I am passing them through the same next() helper with distinct labels, "hit-box open" and "hit-box save", so a mismatch names the dialog. Queuing nullopt stands for cancel. The labelled mismatch message is probably what tests of the hit-box actions will rely on.